Today every run writes straight over the published pages. A run that fails halfway leaves a mix of old and new pages, and pages for folders that no longer exist stay behind. Very deep folder trees can exhaust the stack. Links whose address a browser would run as a script appear in the output unless the user wants them. With SetBlank on, the tree's own back and subfolder links open new windows like external ones. The pages should change only after a run succeeds, stale pages should be removed and counted, and nothing should break on depth.

Right now each page-writer operation opens the page file itself, appends its lines and closes it. So the walks write directly onto what readers see, and an IoError partway through leaves the folder half updated. WriteSeparator, WriteBackLink and WritePageEnd are static: they cannot reach the settings or any per-run state. WriteBackLink takes a charset that defaults to PageCharset::kShiftJis. CreateMissingFolders climbs the path by recursion, one call per missing level.

My plan is to let the generator optionally stage through a Publication, which the caller keeps alive and attaches with StageThrough. A private PageFile maps a page to its staging file when a publication is set, and to the page itself otherwise. Every operation has to open that file instead of the page path. That is why the static writers become members. It is simpler than threading a target path through each call, and it keeps the walks unchanged. It also gives WriteBackLink access to state_, so NavigationTarget can add TARGET="_self" when SetBlank is on. The charset argument goes away, and I need to check that every caller that passed one still gets the right output. GenerationStats gains a removed count for previous-run pages that this run no longer writes. The publication probably tracks those through its manifest.

For script addresses, I would rather pick the shown links once than filter inside the writer. ShownLinks reads each name and address a single time and drops the script ones with a warning that names the link and the folder, or no folder when it is empty. WriteShownLinks then writes exactly that list, so the count, the warning and the page agree. For depth, both walks keep their path on the heap, and CreateMissingFolders collects the missing folders innermost first. It then creates them outermost first and stops quietly at the first one that fails, leaving the page open to report the platform error.

The existing tests call the static writers, so they switch to a generator instance. New tests should check several things. With staging, a failed run leaves the published pages byte-for-byte untouched. A folder removed since the last run has its page deleted and counted in removed. A script link is omitted and warned about unless the setting keeps it. SetBlank puts TARGET="_self" on back and subfolder links only. A tree deep enough to have overflowed the old recursion is generated without trouble.